The caption-fit test suite checks that translated captions fit their controls across many dialogs and tool windows, but the text window that opens over a document is never checked. A long translation could overflow or get clipped there and nothing would catch it. Please extend the suite so that the text window, opened on a real document in the main window, is swept the same way as the other dialogs.

The suite already has a SweepDialog helper and cases such as TheToolWindowAndEveryPane, which build a window, sweep it, then tear it down and flush deferred deletes. The text window differs from those cases because TFontWindow is built from a draw window's core and a point. So it needs a live main form with an open document, not just a standalone widget. That is why the text window has been skipped so far.

My plan is to stand up a TMainForm with default start settings and give it a fixed size. I show it with test::ShowWindow, open a 320×240 document through NewDocumentWindow, and process events. Then I take ActiveDrawWindow and build a TFontWindow on its Core() at (10,10) to sweep. Bringing up the main form touches the app profile, which probably reads and writes the registry. To keep the test hermetic I point AppProfile at a CRegistry inside a ScopedTempFolder, call LoadAll, and force mainWinMax and childWinMax off so the window geometry is predictable. Debug output gets a no-op sink. All of this needs several new includes: the main form, the draw window widget, the font window, Debug, Registry, TempFolder and MouseDriver.

Teardown order is the part that needs care. The form and text window sit in an inner scope so they are destroyed first. After that I flush posted DeferredDelete events, restore the previous debug sink, and detach the registry with SetRegistry(nullptr) before the temp folder goes away. The test should assert that showing the form succeeds, that the document is created, and that an active draw window exists. It then lets SweepDialog check the captions.